Popup menus that can become tear-off toolbars repeat the same window setup in several places: the owner, tooltips, freeing any old menu handle, and then, for the torn-off bar, its caption, fly-by tooltips and docking. The setup should live in one shared place so every popup and tear-off bar is configured consistently.

Each popup menu subclass that builds its own bar probably repeats the same steps before calling InitMenuBar. It points Bar() at GetParent() as owner and adds CBRS_TOOLTIPS. It also destroys m_hMenu when m_bAutoDestroy is set, then clears it. After tearing off, the new CKvoPToolBar needs a caption, CBRS_TOOLTIPS | CBRS_FLYBY and EnableDocking(CBRS_ALIGN_ANY). I am putting these into two base-class helpers. The first returns 0 or -1 so a subclass's OnCreate can return its result directly. The second returns the bar it was given so callers can chain it.

Keeping InitMenuBar unchanged and adding a thin wrapper avoids changing its BOOL contract for existing callers. The menu handle must be freed only when auto-destroy is on, and then set to nullptr so a later destroy cannot free it twice. The header needs the declarations, and the subclasses should switch to the helpers; which ones duplicate this still needs a look. A test should check that a torn-off bar docks on any side, shows fly-by tooltips and has the right caption, and that a non-owned menu is never destroyed.